A registry repair that deletes keys or values, or overwrites them, cannot be undone today: whatever it took away is simply gone. Before such repairs run on someone's prefix, we want a standard Version 5.00 .reg file that, once imported, puts the registry back exactly as it was. This includes keys of both hives, binary and multi-string values, and values the repair created.

The store now journals each removal, in the order the changes happened. A deleted key comes with its values. A deleted or overwritten value keeps its old contents. A value that did not exist before is kept by name only. What I still need is something that turns that list into a file the existing importer accepts. Each removal writes a section for its hive, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with its key path. Old values go out through appendValue, so hex, dword and str(7) forms and escaped quotes get the same treatment as in the export. New values become "name"=- lines, and the default value becomes @=-.

Order matters, so I walk the journal backwards. A tree is deleted from the deepest key up, which means the reverse order recreates the parent before its children. A value overwritten twice is restored last from its first recorded state, which is the original. I take the vector by value and pop each removal once it is written. I also flush the UTF-16 buffer into the byte string after every removal, so a huge journal and its text are never fully in memory at the same time. The test should take an export and then change things. After importing the undo file, that export must equal the one taken before the changes. The test should also confirm that nothing is journaled after stopJournal.